The render tool accepts input it should refuse. An empty file is treated as text rather than refused, and a file named .mid or .midi that is not MIDI is read as text instead of reported. Both should fail with a clear message naming the file, because there is nothing valid to play.

Right now readPerformance hands the bytes to readMidiFile only when they start with "MThd". Anything else that passes Utf8Validator::isValid is read as text. An empty buffer passes that check, so an empty file goes down the text path. It probably yields an empty performance or a confusing error instead of saying the file is empty. A file named take.mid that holds text is quietly read as a text scenario, even though its name promises MIDI.

I check for emptiness first, so an empty .mid reports "the file is empty" rather than a missing header. After the "MThd" test, a name ending in .mid or .midi (ignoring case, so scenario.MID counts) gets "not a standard MIDI file (it does not start with \"MThd\")". It never reaches the UTF-8 or text checks. Tests should cover empty .mid and .txt files, a text file named with an upper-case .MID, and a bare "MThd" file. The last one should still fail inside readMidiFile, and its message needs checking.